UserDefaults reads and parses its whole JSON file on every access: each read of a key, each set and each remove. Defaults are often read in hot paths and from many threads, so this repeated work is wasteful. Values should stay in memory and be read again only when another writer has actually changed the file. Writes must keep their current guarantees, and a symbolic link at the file's name must remain a link, with the file it points to getting the new content.

Right now load() calls readSettingsFile on every call and returns a fresh optional json by value. Because of that, valueForKey, setValues and remove each read and parse the file. save() dumps the values with dump(2) and hands the text to replaceSettingsFile. My plan is to keep the parsed result in values_, together with the SettingsFileStamp it came from. load() then returns a const reference, and when loaded_ is set and settingsFileUnchanged(file_, stamp_) holds, the check costs a single stat. I prefer a stamp over watching the file because it needs no background thread and still catches edits from other processes. The stamp covers device, inode, mode, size and both times, so a replaced file, a file changed in place, or a link that now points elsewhere all register as changes. The stamp is only touched under mutex_, which is already held in the public entry points, so the mutable members are safe.

In save(), I take the stamp that replaceSettingsFile reports for what it wrote, so our own write does not cause a re-read. If saving fails, I clear loaded_ so the next access reads whatever the file really holds. Since load() now returns a reference, setValues copies the loaded values only once a key actually changes, and remove checks contains before copying. An unusable file still logs its problem only once. Tests should pin down four things: a write by another writer is seen, our own write causes no re-read, a failed save falls back to the disk content, and a link is preserved.